A backup or restore run can hang for ever when a host's NBD server has no free client slot. An extra connection just sits in the listen queue with no reply. Runs should fail with a clear message instead of stalling, and the Streams setting should be capped so servers get enough slots.

Today connectHostExport dials the socket and calls NBDClient::connect with no time limit. readHostDisk sizes its workers as std::max(env.streams, 1), which has no upper bound. If qemu-nbd's client slots are all taken, the next connection gets no greeting. The handshake read then blocks and the whole run stalls without a word. I'm routing the connection through NBDClient::connectWithin with the export's slot_wait (default 30 s), so a full server turns into the error "no free connection on the server within N s". I'm also replacing the worker count with boundedStreams, which clamps it to 1..kMaxStreams. That way the slot count the server is started with (nbdSlots, or the restore path's shared count) matches what the readers actually open.

A timeout alone would only turn the hang into a failure. The real fix is to bound the streams and size the slots from them, with the timeout as a backstop. Other places that compute streams, such as OpenRun and writeDisk, need the same clamp. A test should pin that a server which never greets makes the connection fail after the limit rather than block. It should also check that a Streams setting above kMaxStreams yields exactly kMaxStreams workers, and that 0 or a negative value yields 1.